When a master-data import fails because the database as a whole refuses the write, for example because it is busy at another workplace, the disk is full or rights are missing, the message still blames one line of the file. That sends the user hunting for a fault in the file that is not there. The message should then say the file as a whole could not be imported, and keep naming the line only when the fault really lies with that line.

Right now the write loop in Schrijven catches a DatabaseFout and throws a Schrijffout that holds only the line number and the flattened text from fout.melding(). Importeren_Relaties then passes that text to Importbestand::Melding_Database, which picks "Regel %1 … kan niet worden opgeslagen" whenever regel > 0. Once the error has become a string, the kind of failure is gone, so a database-wide problem shows up as a bad line. Guessing the kind from the message text would be fragile. I would rather have Schrijffout carry the whole DatabaseFout and have Melding_Database take a DatabaseFout. It then checks fout.Bestandsbreed() next to regel > 0 and calls melding() itself. The same signature change has to reach every caller: the other master-data importer, the journal import and the bank import.

A test should pin down three cases. With a file-wide error at a line above 0 we get the "Het bestand … kan niet worden geïmporteerd" wording. With a row error at a line above 0 the line text stays. Line 0 always gives the file wording. The message text still appears in all three, followed by Niets_Geimporteerd.